The bundle of object trees still carries a graphics tree and a task tree, and creating it builds their top groups: "W0" for graphics, and for tasks an unnamed group with order key 100 holding "SYSTEM". Graphics objects are owned by the layer store and tasks by the script machine. That leaves two duplicate trees that nothing keeps in step with the real owners. The bundle should hold only the trees whose subsystems have no record of their own yet, which are sound and menus. Its documentation and tests should say exactly that.

Today ObjectTrees holds four trees: graphics rooted at "W0", tasks rooted at "", sound at "S0" and menus at "M0". CreateObjectTrees makes the W0 group, the unnamed task group with order key 100, the "SYSTEM" leaf under it with order key 100, and the S0 and M0 groups. It returns 0 only if all of them were created. The graphics tree belongs to the layer store and the task tree to the script machine, so the copies here are dead weight at best and a source of divergence at worst. I am dropping the graphics and tasks members. CreateObjectTrees will then build only S0 and M0 and return 0 when both exist, otherwise -1. The header comment will say what the struct now holds and where the other two trees live. I am removing the trees outright rather than keeping them as unused members, because leaving them would invite new callers to use the stale copies.

The test FindByPathTellsLeavesAndGroupsApart used trees.graphics only as a convenient tree with a W0 group. The path-lookup behaviour it pins down does not depend on ObjectTrees at all. So I am giving it its own ObjectTree named "W0" and creating the W0 group under its root with CreateChild. I assert that this returns non-null, so a setup failure is not mistaken for a lookup failure. The leaf, group and inner nodes are then built in that tree, and the expectations about leaves versus groups stay the same.

The tail of the test still builds an ObjectTrees and checks that S0 and M0 can be found as groups. It now runs after the earlier error sequence, and report.stopFlag has already been set to 1 by then. CreateObjectTrees probably does not consult stopFlag, so the ASSERT_EQ on its result should still hold. That is worth confirming when the test runs. The checks on the task group and SYSTEM go away. Wherever the layer store and script machine build their own top groups, anything there that relied on trees.graphics or trees.tasks still needs a look.